The type-ahead search comments in the list code still say names are GBK, with double-byte characters matched exactly. Lists can now hold UTF-8 names as well as GBK, so the comments mislead anyone reading or changing the search. They should describe the encoding accurately.

The header comment describes the type-ahead search. The first character searches from the row after the selection, a longer text searches from the selection itself, and the search wraps after the last row. It then states that names are GBK: ASCII letters match in either case and double-byte characters exactly. Search::typed is also annotated as GBK. Elsewhere, the list's texts are now GBK or UTF-8 and are converted at the document boundary, so "GBK" here is no longer true in general. I'll rewrite both comments to say "in the list's encoding". I'll also say that every non-ASCII character, not only double-byte ones, matches exactly, since UTF-8 sequences can be longer than two bytes.

This is comment-only. It rests on an assumption I still need to check. The matching compares bytes, folds only ASCII letters, and never splits a multibyte character. If it does, the wording holds for both encodings. If it doesn't, the comment would state behaviour the code lacks.

If there are tests, they should pin this down. Case-insensitive ASCII matching, exact UTF-8 matching, and the wrap should each be checked in both GBK and UTF-8 lists.